The simulated decoder behaves like one ideal decoder. Every service instruction is taken at once, every acknowledge comes straight after its packet, and the preamble length and any idle line before a packet make no difference. Real decoders differ. Some need time to write a CV and acknowledge only when the write is done, some acknowledge every repeat, and strict ones ignore packets behind a short preamble. We want the simulated track to be configurable for these traits. Then the programming code can be tested against slow and strict decoders and not just the forgiving one.

Today `DecoderModel::OnPacket` takes only the end time and the bytes. `OnServicePacket` takes only the bytes and answers at once. The one behavioural knob is `SetAckPolicy`. The track adds a fixed `ack_delay` and a fixed `ack_length` to every acknowledge. Nothing records how long the write takes or how the packet sat on the line, so a slow or strict decoder cannot be modelled. A shared `DecoderTraits` set on the track options (`options.decoder`) can describe this. The decoder takes the parts that concern it through a new `SetTraits`: ack policy, write delay and strict preamble. The pulse length stays with the track, which now reads `decoder.ack_pulse` where it used `ack_length`.

For framing I add a small `PacketFraming` struct holding the preamble bit count and whether the line was idle before it. `OnPacket` takes it as a defaulted third parameter, so existing callers keep compiling. The default preamble is `kStrictServicePreamble`, so a caller that says nothing is never refused. The receiver events probably need to carry `preamble` and `after_idle`, and the track passes them along. `RefusedPreamble` returns the reason as text, which goes straight into the track log. It stays empty unless `strict_preamble_` is set. It refuses any packet after an idle line below `kStrictPreambleAfterIdle`, and, in service mode, a service packet below `kStrictServicePreamble`. The check runs before the service-mode timeout logic, so a refused packet changes no state.

For the write time I keep `busy_until_`. A write with a nonzero `write_delay_` sets it to the end time plus the delay, and the acknowledge is delayed through a new `Reaction::acknowledge_after` field. Service packets ending before `busy_until_` are logged as "busy writing" and do not count as copies. `PowerOff` clears `busy_until_`. On the track, a delayed pulse could overlap another, and the ring input is one line, so overlapping pulses should merge rather than ring twice. Power-off should also drop pulses not yet raised and cut short one on the line. The log text should give the configured pulse length instead of a fixed "6 ms".

Tests should pin down several things. A strict decoder ignores a short preamble after idle, and a service instruction behind a short preamble. The default framing is accepted. A write acknowledge arrives after the write delay. Repeats during the busy time are not counted. Overlapping pulses give one ring. Power-off mid-write leaves neither a pulse nor a busy state.